The routine that sorts names and drops duplicates (names equal in NFC count as one, and the first one listed stays) is harder to read than it should be. It keeps a small helper type whose key is empty when a name is already in NFC, and every comparison has to decide where to read the key from. I want the same results, the same order, the same first-listed survivor and the same NFC handling, from code that states the ordering directly and does less work on each comparison.

Today sortedUnique builds a Keyed record for each name. The record holds the NFC form, or an empty string when the name is already in NFC, plus the name's index. It then stable_sorts the records with a lambda that calls view() on both sides, so each comparison checks whether the key is empty. Stability is what keeps the first-listed name ahead of later names with the same key, and the duplicate pass calls view() again. All of this works, but the emptiness check runs on every comparison, and the design depends on stability and not on the data itself.

I want to sort pairs of (string_view key, listing index) with a plain std::sort. Lexicographic pair order already puts equal keys in index order, so stability comes from the index and not from the algorithm. For a name that is already in NFC, the view points at the name in names. For any other name, it points into a separate forms vector that holds only the differing NFC strings. I reserve forms to the full count before the loop. Without that, a reallocation would move the strings, and with short-string storage their data pointers would change, which would leave earlier views dangling. names must also stay unchanged while any view into it is still used. The first flags are therefore all computed before anything is moved out, and that order has to stay.

A test should pin down that NFC-equivalent spellings collapse to the first listed one, that the output is in code-point order, and that a mix of already-NFC and non-NFC names sorts together correctly. It should also use enough non-NFC names to catch any view that dangles.